The facade creates its project, dictionary and index components lazily and deletes them when it is destroyed, but a test has no way to watch this. It cannot check that a new facade creates nothing, which call first creates which component, that teardown goes index, then dictionary, then project, or that components never created are not released. Tests need to observe the creation and release of each component while production behaviour stays unchanged.

Today DvorexImp0 builds its components inline. getDvmProject calls DvmProjectFactory::createDvmProject(callback_, 0), getDvmDico does new DvmDico on the project, getDvmIndex calls DvmIndexFactory::createDvmIndex on the dictionary, and the destructor deletes index_, dictionary_ and project_ in that order. Nothing sits between the facade and those calls, so a test can't see when they happen. I want to add a small overridable seam: a class with virtual make and release methods for each component. Its default implementation keeps the current factory calls and deletes. The facade borrows it by reference. The existing one-argument constructor delegates to a static default instance, so current callers don't change. I prefer this to passing factory function pointers because one object can hold the test's event log and override only what it needs.

Release has to accept null, because the destructor always releases all three pointers, even ones that were never made. A test subclass should record an event only for non-null pointers. The test should check several things. A fresh facade makes nothing. setRootDir makes the project. loadTerms makes the dictionary and then the index. Indexing a record makes nothing new. Teardown releases index, dictionary, project, in that order. A facade that only calls getRootDir shows "make project" then "release project" and nothing else. Adding makeProject, which takes an ICallback, also requires including ICallback where the default makeProject is defined.